Relative paths that start with or contain "." steps, such as "./cert.p12", currently expand to things like "/app/./cert.p12". The stray "./" shows up in messages and makes equal paths compare unequal, for example the card's certificate copy. Expanded paths should leave out "." steps.

Today ExpandPath returns an absolute path, or any path when base is empty, unchanged. Otherwise it returns IncludeTrailingSlash(base) with the relative path appended verbatim, so every "." step stays in the result. I plan to build the result from the base with a trailing slash and walk the path one slash-separated step at a time. I skip steps that are exactly "." and keep each other step with its following slash. As a result "." gives the base with its slash, "./cert.p12" gives base + "cert.p12", and "a/./b/." gives "/app/a/b/", because a trailing "." leaves the previous slash in place.

I am deliberately not collapsing "..". That would need a real normaliser and could change meaning across symlinks. Names like ".x" must survive, since only a whole "." step is dropped. Empty steps from "//" pass through unchanged, and absolute and empty-base inputs are still returned as-is. The header comment needs updating. Tests should pin ".", "./cert.p12", "a/./b/.", and that "../a/.x" stays untouched.